A child forked from a process whose OpenMP runtime already holds a thread pool can hang. Today that is guarded against only when one of our own teams ran before the fork. But every library built with -fopenmp by the system compiler shares the same runtime and pool. So if some other library ran a parallel region first, a child that later starts a team waits forever on threads that did not survive the fork. Such children, and their own children, should run every loop on the calling thread and give the same results. Children of single-threaded parents that never ran a team should keep their teams.

Today team_state records only whether one of our teams has started. The fork handler, registered lazily through pthread_atfork inside may_start_team, has only a child side, and on_fork_child sets calling_thread_only when started is true. Registration happens just before our first team. So a fork that comes after another library's parallel region, but before any team of ours, is never seen. Even once the handler is in place, started says nothing about a pool that someone else's region left behind. In both cases the child's team waits for the missing threads.

There is no reliable way to ask the runtime whether a pool exists, and a fork handler is a poor place to call into it. What I can observe is that the threads of a pool are threads of the process. A parent with more than one thread as it forks may hold a pool, and one with a single thread cannot. So I add a prepare handler, on_fork_prepare, which runs on the forking thread just before fork and stores into a new parent_threaded flag whether the process has more than one thread. The child handler then marks the child if either started or parent_threaded is set. This is deliberately conservative. A non-OpenMP worker thread in the parent also sends the child to one thread, but that costs only parallelism, never a hang or a different result. Because calling_thread_only is inherited memory, a child's own children stay on one thread even though their parent is single-threaded, which matters since the pool record lives on in them.

The thread count comes from the "Threads:" line of /proc/self/status. Counting the entries of /proc/self/task would be simpler, but directory iteration allocates, and fork may be called from a signal handler. So single_threaded uses only open, read and close, a fixed buffer on the stack, and a hand-rolled match for "\nThreads:", with the start of the file counted as a line start. It retries on EINTR, stops as soon as the count passes 1 (which also avoids overflow), accepts a value that ends the file, and restores errno. Any failure to open, read or parse returns false, the safe answer, and that makes the child single-threaded.

Registration must also move earlier. I split it into fork_handlers_registered, a function-local static around pthread_atfork with both handlers, and expose register_fork_handlers. The module is to call it as it loads, so a fork after another library's team but before ours is covered. may_start_team still calls it and still refuses any team where registration failed or calling_thread_only is set. The module's load path needs that call added, and I still need to check where it belongs. I will also update the header comment and the doc of forked_after_team, whose meaning now widens to "forked from a parent that may hold the pool."

The child handler still only does relaxed atomic loads and a store, so the child does nothing that is not async-signal-safe. All the reading of /proc happens on the parent side, before fork.

The tests should pin down two behaviours. First, after a plain omp parallel region that is none of the core's, with more than one thread in the process, a forked child must report forked_after_team, get a team of 1 from fork_decision(true), and get a team of 1 even under a forced_team guard. A grandchild must behave the same way. Each child should run under an alarm so a hang fails the test rather than stalling it. Second, a single-threaded parent that never ran a team must produce a child that keeps its forced team. That test should skip when other threads are present, and it should check that single_threaded agrees with the thread count in /proc/self/task.